The image export and the shape export each carry their own copy of the same file-writing routine. That routine creates or truncates a file in the output folder, refuses to follow a link already standing at that name, and reports why a write failed. The two copies can drift apart, and the shape path copies every bitmap into a temporary string before writing it. I want one shared routine, with the same behaviour and error messages for both commands.

RunImages writes each image through a file-local WriteNoFollow that takes a std::vector<uint8_t>. The shapes file has WriteInside, which takes a std::string, plus WriteBytesInside, which builds a fresh std::string from the byte vector only to call WriteInside. Both bodies are identical. Each opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, loops on write while retrying EINTR, and puts strerror(errno) into why on a failed open, write or close. I will move one copy into cli_common as WriteNoFollow and have it take a std::string_view. SVG text then passes straight in, and byte vectors pass as a view over data() and size(), so no copy is made. I won't keep two overloads, because the point is a single body.

cli_common then needs cerrno, cstring, fcntl.h and unistd.h. The declaration probably belongs in cli_common.h. Both file-local copies have to go, or the anonymous-namespace WriteNoFollow in the images file would clash with the shared one. WriteBytesInside stays as a thin wrapper. The includes those two files used only for the helper probably need a look.

An empty vector gives a zero-length view, so the loop is skipped and an empty file is still created. A test should check that bytes containing zeros are written exactly. It should also check that a link at the target name makes the call fail with a message, and that the link's destination is left untouched.